DataFrameMessage renders a DataFrame as a plain-text table, and today the result is hard to trust. Missing values show as "nan", "NaT" or "<NA>" instead of empty cells. Text columns are parsed as numbers, so a code like "007" loses its leading zeros. Floats are cut to six significant digits. The Block Kit table builder already shows missing values as empty cells and aligns only numeric columns to the right. The text table should follow the same rules: blank missing cells, text kept exactly as it is, and floats shown at full useful precision.

The table builder reads the frame itself. It gets `shape` and parses it as a pair, calls `columns.tolist()` and `dtypes.tolist()`, and calls `df.to_numpy(dtype=object).tolist()`. With `index`, it also reads the index's values, name and dtype. `check_items` checks every list for length, and then checks each row again inside the loop. Missing values are recognised by a local `is_missing`, which matches None, `pandas.NaT`, `pandas.NA` and NaN floats. `column_setting` treats a dtype as numeric when its `kind` is one of i, u, f or c. The module sets up the pandas sentinels and the `("dtype",)` keyword tuple in `setup`.

DataFrameMessage, by contrast, passes the DataFrame straight to tabulate with `headers="keys"` and `showindex`. Tabulate then prints pandas' own spelling of missing values and tries to parse every column as numbers. That is the bug. Fixing it in the message means doing exactly what the table builder already does: read the values in bulk, blank the missing ones, and tell which columns are numeric. Copying that code into a second file would let the two drift apart. So I am moving the shared parts into the frames header: `frame_shape`, `read_frame` filling a `FrameData` (names, dtypes, values, index values, index name, index dtype), `is_missing` and `is_numeric_dtype`. The table builder becomes a caller of those. Its own `attr`, `call_method`, `check_items`, the pandas and dtype-keyword globals, and the pandas import in `setup` all go away. The `compose.hpp` include can go as well, if nothing else here still needs it.

With that in place, the message builds its rows from `FrameData`. When the index is shown, the index value goes first in each row, and missing cells are replaced by None, which tabulate prints as empty. The headers are the column names, plus the index name (or "" when it is missing) when the index is shown. `disable_numparse` gets the positions of the non-numeric columns, shifted by one when the index comes first. `floatfmt=".15g"` keeps fifteen significant digits. The message should also reject a frame with no columns, with the same error text the table uses.

Some edge cases need care. The table used to replace a None index name with `k.empty` explicitly. Now it passes `frame.index_name` straight through as the lead cell of the header row, and that only stays correct if `row_of` sends the lead through `cell_text`, which maps a missing value to "". I need to confirm that, or else make sure `read_frame` normalises the name. The per-row length check also leaves this loop. `read_frame` has to validate each row list, or a strange frame could index past the end. `is_numeric_dtype` returns -1 on error, and `column_setting` must pass that on rather than read it as true. Because `blank_rows` edits the lists it gets in place, `FrameData` must own fresh lists and not shared ones.

The `pandas.NaT` and `pandas.NA` globals now live wherever `is_missing` lives. The shared `import_pandas` in `setup` probably needs to fill them, and I should check that it does before `is_missing` is ever called. The message's `tabulate_keywords` tuple changes to headers, tablefmt, floatfmt and disable_numparse.

Tests should check the following. The table output is unchanged for frames with NaN, NaT, NA and None, with and without an index, including an unnamed index giving a blank bold header. Alignment is right for int, float and complex columns and left for object, string and datetime columns. In the message, missing cells are empty, an object column holding "007" prints as "007", a float such as 0.1234567891 keeps more than six digits, and the index-name header is blank when unnamed. Both builders should raise the no-columns error.